MText with degree, plus-minus or diameter signs draws wrongly in some fonts. When a shape font maps a sign to its own code, such as a \U+ escape or a sign byte in the text's code page, the MText reader marks the result as a plain Unicode character. The renderer then looks up the wrong glyph. The reader also only knows bytes 0xB0 and 0xB1 in a few hard-wired code pages, while the plain text reader recognises a different set. MText and plain text should agree on which bytes are signs and on how the resulting codes are tagged.

Today codePageCharacter in the MText reader turns 0xB0 and 0xB1 into the degree and plus-minus signs through genSymbolCode. It does this only for code pages 2, 12 and 30, and skips unifonts. It then sets inCodePage to 0. The \U+ branch of genNextMTextToken also sets inCodePage to 0 after genSymbolCode. genSymbolCode can return a shape font's own code for a sign rather than the Unicode value. The plain text reader's old table gives 126, 127, 256 and similar values. A 0 tells the consumer the code is a Unicode character, so a font-specific code is then interpreted as the wrong character. The shared helper genSymbolInCodePage already makes the right decision. It returns kUnicodeCode when the code equals the Unicode value or the font is TrueType, and kFontOwnCode otherwise. The MText reader simply never calls it.

Which bytes count as signs is also duplicated and inconsistent. The MText reader hard-codes 0xB0 and 0xB1 for pages 2, 12 and 30. The plain text reader used 248, 241 and 237 for dos850 and ansi_1252. In dos850, 0xB0 is probably not the degree sign at all. Rather than patch another local table, I want a single byte-to-sign lookup, genSignOfByte(c, codePage), that returns the sign's Unicode value or 0. The MText reader then converts that value with genSymbolCode and tags it with genSymbolInCodePage, as the \U+ path does. The unifont exception stays: a unifont converts the byte itself, so I skip the lookup and return the byte. A byte that is not a sign in the page is returned unchanged, and inCodePage keeps whatever it held before. I should check that the default there is still the code-page marker callers expect.

While I'm here, the local hexDigit copy goes in favour of the shared dbHexDigitOrNone from hex_text.h, which the other text readers now use. readHex keeps its limit of four digits. Whether lowercase digits become acceptable in \U+ depends on that helper, and I need to confirm it matches the plain reader so both treat escapes the same way.

Tests should cover several cases. \U+00B0 and \U+2205 in a regular shape font should yield the font's own code tagged kFontOwnCode. The same escapes in a TrueType font and in a font where the code equals the Unicode value should be tagged kUnicodeCode. Sign bytes in the relevant code pages should map to the same codes the plain reader produces. The same bytes in a unifont, or in a page where they are ordinary letters, should pass through untouched.